The sprite object's save/load code carries its own private helper for writing the sprite as an index into the world's sprite list. It duplicates what the shared serialization layer already offers for pointers into a vector. Across the codebase the same "check the index, throw out_of_range with 'invalid vector subscript', else return the element" block is copied into many places. I want sprite save/load to use the common mechanism and the copies replaced by one shared checked accessor. Save files, error behaviour and the exception type must stay the same.

Right now `SpriteObject` defines an anonymous-namespace `SpriteMember` that holds a reference to a `const world::Sprite*`. When saving, a null pointer becomes the null value. An empty sprite list throws `std::out_of_range` with "invalid vector subscript". Otherwise it tags the node "element" and writes `sprite - sprites.data()` as a `uint64_t`. Loading reverses this: null gives `nullptr`, and otherwise it reads the tagged index and bounds-checks it against `getSprites()`. Because the member holds a non-const reference, the const `serialize` has to copy `m_sprite` into a local first. That is clumsy, and it is a one-off version of a general idea.

The serialization layer already has `serialization::VectorElement`, and the world-geometry documents code already includes it for the same kind of pointer-into-vector member. So I'll delete `SpriteMember` and pass `VectorElement{ser.context->getSprites(), m_sprite}` directly in both `serialize` and `deserialize`. I'll keep a short comment saying "sprite" is the index in the world's sprite list or null. I'd rather reuse it than keep a hand-rolled copy, but I still need to confirm that `VectorElement` writes the same "element" tag and the same null form. If it doesn't, existing saves would stop loading.

This is part of a wider cleanup. The same check-and-throw block appears in the audio engine's `checkedAt`, `GridBox::setColumnSize`, `CheckListBox::getSelectedEntry`, `getItemRoom`, `boneOffset`, the texture layout page lambda, `levelPage`, and the test mesh lists. All of these move to one shared accessor, with a separate throw helper for cases like `ControlsWidget`, where `row < 1` has to be rejected before subtracting one. Boost and stdexcept includes that become unused can go.

Edge cases include a null sprite, an index equal to the list size on load, and loading against an empty list. A test should round-trip a null sprite and a valid sprite. It should also check that an out-of-range index on load still throws `std::out_of_range` with the same message, and that the stored form is unchanged.